Batch mode (`evalpanel --batch`) reports success for scripts that never fully ran. A non-ASCII character quietly ends the script. A line over 255 characters is split, and its tail runs as a line of its own. A UTF-16 file is read as garbage. A run killed with Ctrl-C, SIGTERM or SIGHUP gives no sign of where it stopped.

Any script that cannot run as written should fail and name the file and line. A UTF-8 BOM should be accepted. A signal should stop the run visibly, with a conventional exit status. Long messages should reach the output uncut.

Today the script runner reads each line with fgets into a 256-byte buffer. If the buffer has no newline, the line number is not advanced, but each piece still goes to run_line as if it were a command. A 263-character comment therefore runs its tail, "nonsense", as a command. An over-long echo runs in two halves. When has_non_ascii trips, the loop just breaks. The file is closed and run_file returns as though the script had finished, so batch mode exits 0 having done half the work. Nothing looks at the first bytes of the file, so a UTF-16 script is read as ASCII fragments interleaved with NULs.

The fix reads a whole line no matter how many pieces it takes. It keeps only enough text to tell whether the line is longer than kMaxLineLength, and notes whether any piece was non-ASCII. A separate check decides whether the line is acceptable before it runs. A long line is a failure, "line longer than 255 characters", unless it is a comment; a comment's length should never matter. A non-ASCII line fails with "non-ASCII character; the rest of the script was not run", even inside a comment, because such a file is probably not meant as a script. Before any line is read, the encoding check skips a UTF-8 BOM and refuses UTF-16, whether it carries a BOM or shows the alternating zero-byte pattern.

I considered making non-ASCII inside comments harmless, as with long comments. The existing rule treats any non-ASCII as "not a script", though, and keeping that rule but making it loud is the smaller and clearer step. The runner's failure now carries its own message. run_batch prefers that message over interpreter_.failure() when it is set, since these failures come from the reader and not from a command.

For signals, the interrupt flag is already shared between interpreter and runner, so a wait in progress ends. What is missing is the report. When interrupt_ is requested and no failure is recorded, run_batch takes the runner's current position and reports "Stopped." at that file and line. It falls back to the batch path when no frame is open. The exit status should be 128 plus the signal number. The "Stopped." text should also go to stdout and into the session log. Output must be written a line at a time even into a pipe, or the parent never sees "wait for" before it kills the child.

The batch tests should pin each of these through the real binary. A non-ASCII comment on line 2 exits 1 after printing "a", with the message on both stdout and stderr. A UTF-8 BOM still runs and prints "bom". A UTF-16LE BOM exits 2 with the encoding named and advice to save as ASCII or UTF-8. A long comment exits 0 with "ok" and nothing on stderr. A 256-character echo exits 1 at line 2. There is also a megabyte-long register name in a loaded config. The test only checks that its whole message reaches stdout, and that stderr contains the expected prefix, so I don't tie it to any particular buffer size.

The signal test loops over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. It runs the SIGHUP case with --no-session-log. It points XDG_STATE_HOME at a scratch directory and reads the single file under state/evalpanel. It expects "[batch] s.txt:2: Stopped." there only when logging is on. It kills the child once "wait for" has arrived or a bounded wait has run out. It also checks that "echo never" never ran.